In the menu bar panel, the Trash tile's two-step emptying does not behave well from the keyboard. After "Vider…" is pressed with Space, the focus should land on "Annuler", the safe answer, as it does in the app's dialogs. A second Space must only step back and leave the Trash untouched. Emptying should take a deliberate move to "Vider". After either answer, the focus should return to "Vider…" and show its ring. If the Trash is now empty and that button is disabled, the focus should still stay inside the panel and not fall out of the popup.

The tile asks for confirmation in place. "Vider…" arms it, and "Vider" and "Annuler" then take its place. Once the arm button is hidden or disabled, I expect Qt hands the focus to whatever widget comes next in its chain. That could be the destructive "Vider", another part of the popup, or nothing at all. A keyboard user who presses Space twice might then empty the Trash without meaning to, or lose the ring and their place. I need to check how the confirming state is entered and left, and where the focus ends up today.

The fix is to place the focus explicitly when the tile changes state. On entering confirmation, the focus goes to "Annuler" with a tab reason, so that FocusRing follows it. On leaving, by either answer, it goes back to the arm button. I could rely on tab order and put "Annuler" first in the chain, but I won't. The order should stay "Vider" then "Annuler", so that Shift+Tab from "Annuler" reaches "Vider". The focus should be set on purpose rather than left to Qt's choice of successor. The awkward case is a successful emptying. The refreshed tile disables "Vider…", so it cannot take the focus back. Some other widget in the panel has to take it instead, probably the next focusable one in the panel, so the focus does not leave the popup.

The test opens a real MenuBarPopup with one file in the Trash and gives the arm button tab focus. It then checks several things in order. Space enters confirming, with the focus on "Annuler" and ringed. A second Space cancels, puts the focus back on "Vider…" with its ring, and the file still exists. Space, then Backtab onto "Vider", then Space empties the Trash, and the focus still belongs to a widget inside the panel. The smart scan and focus chain tests cover the same rule for other screens.